The SDO client read/write lists and the receive/transmit PDO lists share a run of leading columns. Today each variant's column enum restates those shared columns in full, and the code that builds list specs or reads COB-ID/Add ID columns carries static_asserts to keep the copies in step. It is easy to add a column to one variant and forget the other, and the asserts only cover the columns someone remembered to list. The shared columns should be declared once per family, with each variant stating only what differs. Column positions must stay the same.

Right now sdoclient::rd and sdoclient::wr each declare Number, DeviceId, Index, SubIndex, NByte and PollTime. wr then adds OnChange before its addresses. pdo::rx and pdo::tx likewise each declare Number through AddressB8 before going their own way. sdoClientList opens sdoclient::rd, and pdoList opens pdo::rx. Both rely on a static_assert to justify using the rd/rx names for the write and transmit variants too. Another place defines kCobIdColumn and kAddIdColumn from pdo::rx and asserts that they match pdo::tx. The duplication is the real problem, and the asserts are a partial patch over it.

My plan is to move the shared run into a family-level enum directly in sdoclient and in pdo. Each variant's enum then starts from the last shared value: rd::AddressB1 = PollTime + 1, wr::OnChange = PollTime + 1, rx::TimeOut = AddressB8 + 1, tx::SendTime = AddressB8 + 1. The later enumerators keep counting on from there, so every numeric position stays the same as before. That is what matters, because the values index real table columns. Once the shared names exist only once, they cannot drift apart, and the static_asserts become pointless, so I drop them. I could keep the duplicated enums and add more asserts, but that adds work and still depends on someone remembering to write the check.

In sdoClientList I switch to using namespace sdoclient. The shared names then resolve to the family enum. Everything variant-specific gets qualified: wr::OnChange, wr::AddressB1 against rd::AddressB1, and wr::Mnemonic against rd::Mnemonic. pdoList gets the same treatment under using namespace pdo. The shared names, including AddressB1 in the address rule loop and Dimension in whenAtLeast, come from the family enum, while tx::SendTime, tx::NumSync, tx::EnableSync and rx::TimeOut are qualified. The COB-ID/Add ID constants elsewhere point at pdo::CobId and pdo::AddId. Anything else that named pdo::rx::CobId, sdoclient::rd::DeviceId and similar will stop compiling, so the compiler will find the rest for me. Those sites need the same edit.

There is an edge case with nested enums. rd, wr, rx and tx are namespaces inside the family namespace, so a bare name there can fall through to the outer enum. That is intended, since it lets AddressB1 = PollTime + 1 compile. But it does not mean a name like rd::DeviceId still resolves through the enclosing namespace, since qualified lookup does not search there. Old qualified uses will therefore fail to compile rather than keep compiling, so the compiler will find them. ColumnCount and Mnemonic exist only in the variants, so any unqualified use of them now fails to compile and has to be resolved by choosing a variant.

A test should pin down the numeric positions. It should check that rd::AddressB1 and wr::OnChange both equal PollTime + 1 and that wr::AddressB1 is one further on. It should check that rx::TimeOut and tx::SendTime equal AddressB8 + 1, and that each variant's ColumnCount is unchanged. Building each ListSpec for both flags and comparing column indices and rule targets against the expected layout would also catch any mix-up between the rd and wr qualifiers.